Code that moves pointer positions between Qt and glm has no shared conversion, so each caller writes its own casts. Turning a float back into an int point is undefined for NaN or out-of-range values. We want one tested helper pair: QPoint to a glm float vector, and back with defined, predictable results.

Today the convert helpers cover strings, rounding through to_int, compass degrees and variant descriptions, but nothing for points. The forward direction is simple, since each int coordinate becomes a float. The way back is the risky part. A plain static_cast from float to int is undefined when the value is NaN or outside the int range. So the conversion truncates towards zero, which is what a cast does for in-range values. NaN gives 0, and anything at or beyond the int limits clamps to INT_MIN or INT_MAX. I do the trunc and the compares in double, because float cannot hold INT_MAX exactly. I keep this apart from to_int, which rounds, because the header comment should say plainly that this direction truncates.

The header needs QPoint and glm/vec2 includes and a comment on the rules. The test should pin down several cases. A round trip of 1920, -1080 must come back unchanged. Negatives must truncate rather than floor, so -1.7 gives -1 and -0.99 gives 0. An exact -2.0 stays -2, and 5.5 gives 5. NaN must map to 0, 1e10 to INT_MAX, and -1e10 to INT_MIN.